When the database file turns read-only while the day sheet is open and the user presses "确 定", the save fails with the driver's text and the name of whichever internal step hit it. It does not say which file is affected or what the user should do about it. A full disk behaves the same way. Instead, one box should name the database file and say what to do. Nothing should be saved, the day should stay exactly as typed, and pressing "确 定" again once the file can be written should save the same day normally.

Today `RunStep` passes a `Failure` on to the transaction's owner only when it is busy inside a transaction. Any other failure becomes a `Result::error` that names the procedure. In `SaveDay`, a caught `Failure` that is busy sets `inUse`, and anything else goes through `addError` with the procedure name. So a read-only file or a full disk reaches the user as a step error with SQLite's own wording. The row writers and the month marks catch their failures themselves, so for those writes the problem probably ends up inside the result's reports rather than as an exception.

In `RunStep` I want read-only and disk-full failures rethrown inside a transaction, just as busy is. The owner can then roll back and replace the box with `db::DatabaseFileProblem`'s text for the connection's path. For the steps that catch their own failures, I scan the standard-error reports of the failed result and keep the first file problem found, then swap the whole failure for that single message. The other option, teaching every step to word the file's trouble itself, would spread the same check everywhere. It would also risk several boxes for one save. I also keep `SaveDay`'s header comment in step with this.

The hard part is producing the condition in a test. The superuser writes whatever the file mode says, and a connection that is already open may keep writing anyway. So alongside the `chmod` to 0444 I add a trigger that raises "attempt to write a readonly database" before an insert on T_DAY_TORAN. That is the same text SQLite gives, so it takes the same path through the code. The mode and the trigger must both be restored right after the click and before any assertion. Otherwise a failed expectation leaves a read-only file behind, and the retry step would be meaningless.

In the day sheet test, I type 1500 into `spdSS1` at row 1, column 2 and click `cmdTouroku`. The test then pins down several things: exactly one box appears, its text equals `db::DatabaseReadOnlyMessage` for the database path, and its title is "Quilbo". No T_SI_MEISAI row exists for CID '01'. `dayEdited()` is still true, and the cell still reads "1,500.00". A second click then shows `kSaved` and leaves one row. The lower-level save test covers both refusals at each of the three writes. This test needs `sys/stat.h`, `QFile` and the file_problem header.